Animations and overlay delays each keep their own private idea of time: the motion system reads a process-wide monotonic timer and drives frames with a QTimer. The overlay delays likewise run on their own timers. The application's edge has no way to say which clock these run on, so embedding or driving the UI from another time source is impossible. Motion should run on a clock the application can set, default to the system clock, and not jump when the clock changes.

Today Motion keeps a QTimer for frames and reads a file-local QElapsedTimer, subtracting m_realOrigin. In stepped mode it returns m_steppedNow instead, and advance() bumps that number. ticking() is just the QTimer's isActive. None of this is pluggable. OverlayClock has the same shape with its own Pending records and QTimers, so I'm moving both onto a shared Clock abstraction. It offers now(), every/after, cancel and isPending, and Clock::system() is the default.

For Motion I hold a shared_ptr<Clock> plus an m_origin that now() subtracts, and the frame timer becomes a Clock::Handle. setClock captures the current now(), cancels the frame handle on the old clock, swaps clocks and recomputes m_origin so animation time continues without a jump. updateTimer then re-arms. A null clock means the system clock. Setting the same clock is a no-op. Stepping is now just another clock: useSteppedClock(true) parks the current clock in m_unstepped and installs a SteppedClock seeded at the current time. Turning stepping off restores the parked clock. If setClock is called while stepped, the new clock is parked rather than installed, so stepping isn't broken and the requested clock is taken up afterwards. ticking() must check that the handle is nonzero and still pending on the current clock.

Tests should pin down several things. now() stays continuous across setClock and across stepping on and off. A clock set during stepping takes effect only when stepping ends. The frame timer moves to the new clock and stops when nothing animates. advance() still runs exactly one frame.